Views have no way to run their drawn pixels through a shader. SwiftUI code that calls `colorEffect(_:isEnabled:)` on a view cannot be ported today. We want that modifier to take a Shader, recolour the view's content pixel by pixel, and leave the view untouched when it is disabled.

The modifiers file already has a pattern for render-level effects. `opacity` calls `effect(c, lambda)`, and the lambda mutates the RenderNode. I can do colorEffect the same way. I copy the Shader into a `shared_ptr<const Shader>` so the lambda and the render node share one immutable copy, whatever the lifetime of the caller's Shader. When `isEnabled` is false I return the content unchanged, so no effect node is created.

Other pieces have to follow. RenderNode gains a `colorEffect` pointer. buildRender must stop flattening a group that carries one, because otherwise the effect would be lost when its children are hoisted. The drawer must draw the subtree offscreen at the context's scale, apply the shader, and composite the result back into its frame. It should skip zero-size frames.

Tests should pin down three things. A disabled effect leaves the render tree as it was. An enabled one survives as a non-plain group. The shader sees the content in the node's frame.